Rounding a value to a field's shown decimals formats it as fixed text and parses it back on every call, even when the value already has few enough decimals. I want that case handled without the text round trip. The result must stay exactly what the field's fixed text reads back as.

Today `TDisplayFormat::Round` always builds `FixedText` with `Decimals()` decimals for a finite value and calls `toDouble()` on it, turning negative zero into zero. Most values, such as table entries like 1.62 or 136.6, already have a shortest round-trip text within the shown decimals. For those, the fixed text is that same text and reads back as the value itself. So I check the `std::to_chars` shortest form and return the value directly. I limit this to magnitudes below 1e9 and at most 6 decimals, and skip exponent forms, so one unit of the last bit stays far below half the last shown decimal. An arithmetic `std::round(v * 10^d)` shortcut is tempting, but it can disagree with the text on binary ties and large values.

The test compares `Round` against `QString::number(v, 'f', d).toDouble()` for 0, 2 and 3 decimals. Its values cover ties (0.125, 2.5), negatives, 1e-5, 6.02e22 and 1e9 + 0.5, so both the shortcut and the fallback are pinned.